The refusal message printed when the search scan range holds too few steps comes out at about 86 characters, too long for a console line. It should be shorter, probably under 80 columns, and still give the motor, range, minimum step count, step size and refusal.

In `plan()`, the grid search is refused before anything moves when `int_part((SEARCH_SCAN(2) - SEARCH_SCAN(1)) / SEARCH_STEP + WHOLE_STEPS)` is below `FEWEST_POINTS`. The message it writes is built from the motor name (" omega" when `g_plan.motor == 2`, otherwise " phi"), " range", the two scan ends at width 8, " holds fewer than", the count at width 3, " steps of", the step at width 5, and ": Search not possible". For omega that adds up to about 86 characters, so it probably wraps or gets cut off on the console.

I keep the check, the early return, every number and its format, and only reword the fixed text. The range stays first, then ": fewer than N steps of X", then ", no search". That brings the omega case to about 71 characters, and phi is two shorter. I also rewrap the builder chain so the source lines stay short. No other logic changes. Any test or expected output that matches the old wording needs a look. A test should drive a range that is too short and check the exact new line for both motors, and check that no motor moved.